Every pen change on the plot sink's pixel canvas forces a flush, even when the canvas could draw the new pen's lines itself. A plot that switches colour or line width many times (multiple series, highlighted stretches) pays for a separate image copy per pen, which undercuts the point of batching. We want the canvas to keep what it has laid across pens it can handle, so a run with several pens still goes out as one image, with pixels identical to drawing straight on the DC. The test should cover pen changes and long lines in any direction.

Today wxDCPixelCanvas::SetPen starts with Flush(), clears m_shape and m_markPixels, and only then checks whether the pen is fast, solid and has a learnable shape. So a pen change always closes the current image, even when the next pen is one the canvas draws perfectly well. The recorded ops carry no pen, because until now all ops since the last flush shared one pen. That assumption also shows in the redraw branch of Flush, which replays m_ops through m_path with whatever pen the DC holds.

I'll split out the pen-acceptance part into a private TakePen. SetPen tries TakePen first. Only when it fails does SetPen flush and drop m_shape, and then it returns false. It still clears m_markPixels either way, because the mark pixels depend on the pen. TakePen must not overwrite m_shape until FindShape has succeeded, so a rejected pen leaves nothing half-set. Once it has taken a pen, it appends that pen to a new m_pens vector, unless the last entry already equals it. Each Op gets a pen index (m_pens.size() - 1) in AddSegment and AddMark. In the redraw branch, Flush switches the DC pen whenever the op's index changes, and puts back the DC's original pen afterwards. The obvious alternative would be to flush whenever the colour differs, but the image path already stores per-pixel rgb, so only the replay branch needs the pen history.

The reset logic in Flush is now duplicated, so I'll gather it into Restart. Restart empties the box and the ops and trims m_pens to its last entry, because the current pen stays valid after a flush. An edge case is the early return of Flush when nothing was drawn: it must also call Restart, or m_pens would keep growing. The pen-change check in TakePen cannot compare with m_pens.back() while m_pens is empty, so that case is guarded. I still need to check that every path which sets m_opsComplete to false keeps the indices consistent. The header comment on SetPen changes to say that what is laid stays, and that false comes after a flush.

For the test, I'll extend CanvasDrawsThePixelsOfEveryPieceInOrder. Pens rotate every 250 segments through blue at the base width, red at width+1, and green. The plain path sets the DC pen before each line. The sink gets SetPen only when the pen actually changes, which matters little because re-setting the same pen should be a no-op anyway. Steps widen to ±3, and jumps now go anywhere in a wider range, often outside the bounds, instead of only vertically. That exercises diagonal long lines and clipping under different widths.

The key assertion goes from images > 0 to exactly one image across all pens. That directly pins down the new behaviour. SamePixels against the plain canvas still guards correctness, including the replay branch that restores pens per op.